The fields of the Settings struct use PascalCase names such as ShowTask, TopMost, LastPositionX and WindowSize. The rest of the code uses camelCase for members and accessors, so every use of these settings stands out and reads inconsistently. Rename all Settings fields to camelCase and update every place that reads or writes them. That covers the tray handling, the options dialog and the options-application logic. The struct should keep the same fields, meanings and defaults, and the program should behave exactly as it does now. The goal is a codebase that reads consistently.

The tray code reads five of the Settings fields directly. restoreFromTray uses ShowTask to decide whether to create the taskbar proxy, LastPositionX/LastPositionY to build the target rectangle, TopMost for stays-on-top, and WindowSize to reapply the layout. applyWindowOptions compares the window system's stays-on-top state against TopMost and returns early when they match. syncTaskBarProxy combines ShowTask with the tray flag. These names look nothing like the camelCase members used around them, such as values.showTask or the m_-prefixed members. The cause is only how the struct declares them.

I'll rename the fields in the struct itself. The defaults stay as they are, for example Small, false, 1 for the unset position, 9 for the font size and "Chord.wav". The soundPath helper gets updated along with the fields. I considered adding accessors instead, but that would add indirection to a plain aggregate that uses a defaulted operator==. A straight rename keeps it an aggregate. The compiler will then flag every stale use. Beyond the tray code, that includes OptionsDialog::load, applyOptions and cancel, and applyOptionValues. The settings repository's read and write code probably needs the same rename. The keys it stores in the settings file must keep their existing spelling, or saved settings stop loading, so I need to check that the rename does not reach into the key strings.

Behaviour should not change at all. The early return in applyWindowOptions, the placement order in restoreFromTray and the tray guard all stay as they are. Existing tests that construct Settings or compare them need their field names updated. A round-trip test is worth having: write the settings and read them back, and check that the stored key names stay the same after the rename.